Turning a colour row into luminance bytes is slow. The routine is built for AVX2 and its comment says the three-byte pixels are taken apart in vector registers, but it is a plain per-pixel loop. Colour images should be surveyed faster while every pixel gets exactly the luminance it gets today, and a unit test should be able to check that.

Today `LuminanceRow` is a file-local function next to `SurveyRow`, marked `target_clones("avx2", "default")`. Its body reads blue, green and red at a stride of three and calls `Luminance`. The compiler probably does little with that interleaved layout, so the AVX2 clone gains little. I will write the AVX2 path with intrinsics instead. As I read it, `Luminance` weights 64, 160 and 32 over 256, which is (2r + 5g + b)/8. Those weights fit in bytes, so one `maddubs` and one `madd` give the sum, which stays at most 2040 and fits in 16 bits. Explicit intrinsics need a `target("avx2")` function and a runtime `__builtin_cpu_supports` check rather than clones. I will also move the function into its own file so it can be tested, taking `ColourPixel*`, and the survey caller then drops its cast.

Each eight-pixel step loads 16 bytes at `bgr` and at `bgr + 12`, which reads four bytes past the eighth pixel. So the main loop runs only while `i + 34 <= count`, keeping two pixels back, and the scalar loop finishes the rest. The test must compare against `Luminance` for every red and green with blue running along the row. Row lengths of `256 - green % 37` exercise every tail length, and starting offsets of 0 to 2 shift the start. Each row is its own vector, so an over-read runs past the end of the allocation.